A Recordset filter (or Find) expression with very deeply nested parentheses currently recurses until the stack overflows and crashes the program. Such input should be rejected with an ordinary DbError whose message quotes the filter and explains that the nesting is too deep. The recordset should stay usable, and reasonable nesting should keep working.

Today the filter parser handles a left parenthesis by advancing and calling parseOr again, so each level of parentheses adds stack frames. Evaluation probably recurses the same way. Nothing bounds this, so a string of tens of thousands of opening parentheses runs the stack out and the process dies instead of throwing. I'll add a depth counter to the parser, incremented around the nested parseOr and decremented after it. When it reaches a fixed limit of 200, the parser fails with a message about nesting being too deep, naming the limit. Refusing at parse time means evaluation never sees a deep tree, which is simpler than making both parser and evaluator iterative. The limit is far beyond anything the program builds itself.

The test should cover several things. A filter nested 100 levels around "ID = 1 or ID = 2" still filters to two records. Depths 201, 7100 and 100000 each throw DbError from Filter, and the message contains the full filter text and 入れ子. This presumes the surrounding error wrapping includes the expression, which I still need to check. After each rejection the previous filter stays in force, so RecordCount is still 2. Find with the same string must throw as well.